When a command-file line fails to load, the fix dialog shows it in an edit field that stops at 80 characters. A longer line is cut off, and pressing OK without touching it sends back the shortened line. The dialog should hold the whole line so it can be retried as it is. A line left unedited should come back byte for byte, even where the field cannot show every byte of it.

TEFix_Dlg sets Line_Edt to a maximum length of 80. ShowFix puts ToQ(line) into the field, and on OK it replaces line with FromQ of the field's text whenever that conversion succeeds. A command-file line has no length limit of its own, so any longer entry is cut to 80 by the field. OK then writes the cut text back, and that changes the line the user never meant to alter. A second loss is possible too: if ToQ cannot map some byte of the CP932 line faithfully, converting back gives different bytes even when nothing was edited. I raise the maximum length to std::numeric_limits<int>::max() instead of picking some other fixed number, because any fixed cap would only move the problem.

For the unedited case, I keep the QString shown in the field and compare the field's text to it after exec. If they are equal, I return 1 and leave line untouched. Edited text still goes through FromQ, and a character with no CP932 form still leaves the line as it was. Cancel, Esc and the title-bar close still return 2. A test should pin down three things. A line over 80 characters comes back intact on a plain OK. An edited long line is stored in full. A line whose bytes do not round-trip through ToQ and FromQ is returned unchanged when left as shown.